The editor's context-menu "Search File" and "Search Forward" commands, and the function dialog's "Replace" button, do not work on the identifier under the caret. They should search for it as a whole word, or replace it with the dialog's text. Separately, a repeated "In Selected Text" find should keep searching all of the lines that were selected when the search began. Today it narrows to the match it just selected and stops early.

At present Find picks its range from the current selection whenever inSelection is set and a selection exists. After the first hit, the selection is that hit, so the next call searches only the hit's line and never reaches the rest of the original range. I plan to remember the range in two new members, findFirst_ and findLast_, and set them only when the caret is not sitting on the last hit. When no selection exists, the range is the whole file. I clamp the range to the current line count, because lines may have been deleted since. Calls not sitting on the last hit start at the top or bottom of that range. A test should select across lines 0–1 and then loop Find, expecting every hit in both lines and then a stop.

For the caret-word commands I split the identifier scan out of WordAtCaret into a WordBounds helper that returns the columns, so Replace can use them. The search commands force wholeWord and down and keep the caller's case option. They move the caret past the word first, so "Search Forward" does not find the word it starts on. CanReplaceWordAtCaret must be false when there is no identifier or when editing is refused, for example in a read-only window.